On Windows the station cannot be pointed at serial ports by their COM names. The ports option only takes a Unix-style glob of device paths, or is left empty to mean the machine's USB/ACM adapters. An operator who wants, say, COM5 and COM6, or every COM port, has no way to say so. Ports that a driver or Wine creates without listing them, such as Wine's links to Unix devices, are never picked up at all. The station should accept a comma-separated list of COM names and wildcard patterns. Ports named exactly should be taken even if they were already present at start. This should work both in tests and under Wine.

Today `Station` treats `ports_glob` in one of two ways. If it is empty, it asks the `PortEnumerator` (by default Qt's enumeration) for USB and ACM adapters. If it is not empty, it reads it as a path glob with wildcards only in the last part, finds the ports by listing that folder, and watches the folder for changes. The constructor creates a `QtPortEnumerator` only when no enumerator is given and the glob is empty. A value like "COM3,COM6" would be taken as a relative path glob, which means nothing on Windows. So the station simply has no notion of Windows port names.

I will decide how to read the option from its content: a value with no '/' or '\\' is a comma-separated list of names. Each trimmed item that contains '*' or '?' becomes a case-insensitive regular expression built with `wildcardToRegularExpression`; every other non-empty item is an exact name. When there are any names or patterns, the station uses the enumerator rather than a folder, so the constructor must also create the Qt enumerator in that case. `run` must not watch a folder and must treat the startup ports the way the adapter path does.

The rules for ports present at startup need care. The existing rule is that ports there at the start are left alone until they go away. For patterns that still makes sense: "COM*" should not grab COM1 just because the station started. But an operator who writes "COM3" means that port, even if it is already plugged in. So `present()` lists ports that match a name or a pattern, and only the exact names escape the startup exclusion. I still need to check the `handled` set logic in `run` so it skips exact names. Comparing names case-insensitively seems right for Windows; "com1*" should match "COM12".

Windows, and Wine in particular, can have a COM port that opens but does not appear in the system's device list. I will add a virtual `exists` to `PortEnumerator`. Its default checks the listed ports. `QtPortEnumerator` overrides it to also accept a COM name that opens or is held by another program. After the listed matches, `present()` adds each exact name that the list lacks if `exists` reports it. This applies only to exact names; a pattern cannot be probed without a full list. The `Options` comment must also describe the new form.

The unit test uses a fake `Machine` enumerator. It gains a hidden list and its own `exists`. At startup COM1 and COM3 are listed and COM6 is hidden, with the option "COM3, COM6,com1*". COM3 is named, so it is taken. COM6 is unlisted but named and exists, so it is taken. COM1 matches only the pattern, so it is left alone. Later COM4 and COM12 are plugged: COM12 matches the pattern and is taken, while COM4 is not covered and is ignored. Since no device answers, the expected output is exactly three FAIL lines in order: COM3, COM6, COM12. The odd spacing and lower case in the option also test trimming and case handling.

An end-to-end test runs the real `tessal-cli.exe` under Wine, gated on TESSAL_WINE_CLI and skipped otherwise. With "--ports COM7,COM8", it links simulator ptys into the prefix's dosdevices folder one at a time. It expects a PASS line per IMEI and the FTPGovUser parameter set to "servis". It then checks that the register command lists both records. The station is killed rather than stopped, because there is no SIGINT to send.